In SummaryText, the statement that appends the lowest and highest success rates to the summary is awkwardly wrapped. Its first line runs long and splits the "highest" label from its value. I want it laid out so each label sits beside its value. The output text must not change.

SummaryText builds the study summary one piece at a time. After the standard-deviation part, it appends ", lowest " with SuccessRateText for totals.LowestSuccessCount, then ", highest " with SuccessRateText for totals.HighestSuccessCount, then a newline. Both calls pass size.SuccessRateFactor. The statement breaks after the ", highest " literal, so that label ends the first line while its value starts the next. That first line is also longer than the lines around it. It is purely a readability problem.

I'll rewrap the statement so the break falls just before ", highest ". Each line then holds one label and its value. The string literals, the calls, their arguments and the order of concatenation all stay exactly the same, so the produced text is identical and no behaviour changes. Nothing else needs adjusting. If there is an existing test on SummaryText output, it should still pass unchanged, and that is the only check that matters here.